Node, edge and outcome indices in the count trie are all plain integers today. That means one kind can be passed where another is expected, compared against a raw number, or used to subscript the wrong array, and the compiler says nothing. We want each index kind to be its own type with an explicit "no index" state. The trie code and its callers, including the sorting-builder tests, should compile against that stricter interface without losing any checks, so that mix-ups are caught at build time.

In this test file, NodeIndex is treated as an integer. One test walks every node with a counted loop from 0 up to node_count(). The OrderCheck helper starts its walk at literal 0, loops while node != NO_INDEX, pushes e.child straight into a vector of double, and returns static_cast<double>(node). Once NodeIndex becomes a strong type, all of these stop compiling or lose their meaning. Every other caller of the trie is moving to the same stricter interface, so this file has to move with it.

I'll iterate with fast.nodes().indices() instead of writing a numeric loop, which matches how the ancestor-outcomes code now walks the trie. The walk starts at ROOT, the loop guard and the early return test node.has_value(), and a raw number is taken with .value() only where the helper really needs a double, namely the child values and the return value. I considered wrapping each use in an explicit constructor call, but that would undo the point of the type. Any comparison against NO_INDEX can stay as it is, since the new type still compares with that sentinel, as the build tests do with ASSERT_NE(node, NO_INDEX).

Streaming node into the failure messages only builds if the strong type has an output operator, so I should check that. The tests should still pin down what they did before. The sorting builder's trie must match the walked trie record for record. find_child must return every listed child, and the nodes OrderCheck visits must map back to walked nodes with the same counts and child order.